The randomized UI stress run checks for memory growth by comparing resident memory at one early point with memory at the end. Resident memory naturally swings by many megabytes as windows are created, resized and closed, and freed memory the allocator keeps around looks like growth. So the check can report a leak that isn't there. The check should flag only memory that keeps rising, and its printed summary should describe what is being compared.

Today the driver takes one sample of ResidentKiB when done reaches exactly events_ / 10 and compares it with a second sample in Finish. Both numbers are raw resident size. They include whatever glibc's allocator still holds from freed pictures and buffers, and they catch the run at whatever point in its rise and fall it happens to be. A single low reading early on, or a high reading at the end that is only cached free memory, is enough to make a healthy run look like it is growing. I want the baseline to be the highest point of a stretch of the run, not one instant. So I sample from a tenth through half of the events, every 25th event, and keep the maximum in startKiB_. A real leak still shows, because the end then sits above every figure from the first half.

To keep freed memory from counting, I call malloc_trim(0) before each reading, in a small static helper used for both the samples and the end figure. That needs malloc.h, which ties this code to glibc, and algorithm for std::max. Trimming every 25 events costs a bit of time, and that is acceptable in a test driver. startKiB_ has to start at zero or below for the max to work, and that still needs checking. The printf wording changes to "at most … in the first half". The existing threshold comparison and the AddressSanitizer allowance are not touched here, but I should confirm they still make sense against a maximum rather than a single point reading. A short run, where events_ / 10 exceeds events_ / 2's multiples of 25, could leave the baseline unset, and that also needs a look.